The setting catalogue can read any field out of the 36-byte parameter block, but it cannot store a value back into one. A float field also cannot be read bit for bit. Callers that build or edit blocks need both, so they can work from the catalogue instead of keeping their own word tables and byte handling.

Today the catalogue only has ReadField, which returns every field as a double, with floats widened. That is fine for showing a value. For a float field it is not exact, because widening quiets a signalling NaN and so changes one bit. So I want a read that returns the float itself, built on the same Unsigned(block, s.offset, 4) and a bit_cast. The config file code is moving its choice words and keys onto the catalogue (InfoOf, WordOf, CodeOfWord). That code will probably also need to set fields in a block through the catalogue rather than with hand-written offsets.

For the write, I turn the value into a 32-bit raw word according to its Encoding. U8 and U16 are cast directly. I8 and I16 go through int32 first, so that negative values keep their two's-complement bytes. F32 is narrowed to float and then bit_cast. After that I store s.width bytes little-endian, low byte first. The range is not checked, and the declaration says the caller keeps the value within limits, so FieldInLimits stays the place that judges values. Tests should check round-trips: a negative I8 and I16, a U16 above 255, an F32 such as 0.1f, and bytes outside the field left untouched.